When a Vantor instance's saved settings are restored, a synced state comes back unsynced. Sync and the two rate knobs (chorus intensity and vibrato rate) are coupled, and the restore request that sets a rate knob while Sync is on turns Sync off again. This depends on the order and timing in which the host delivers the requests. A restored instance must give back Sync and both rates as they were saved, and a synced one should follow the tempo of the host it is restored into. Otherwise, reloading a session changes the sound.

Today the class couples Sync with the two rate knobs. Picking a division sets both knobs from the tempo and remembers the knob values. Setting either knob away from those remembered values turns Sync off. A settings restore goes through the frame, which sends every saved value as a set request. The host may deliver these at once or later, in parameter order, with Sync first. So Sync engages and moves the knobs, and then the saved knob values arrive as outside changes and switch Sync off again. The coupling logic works as designed. The problem is that a restore replays the values one by one through it.

I plan to override SetChunk. For our chunk ID it first parses the chunk and applies Sync, "ChIn" and "VbRt" directly through the base QVR_CEffectParameters update with the plug-in source, so none of the coupling runs. It then hands the chunk to the frame's SetChunk for everything else. To keep the frame from re-sending those three as requests, I override IsRestoredByRequest to return false for them. If Sync is engaged from off, I record the remembered knob values, the same way a hand-picked division does. If the restored state is synced, I recompute the rates from the current tempo with setRateSync and SetKnobToRate. At the saved tempo this lands on the saved rates.

For edge cases: a chunk that fails to parse is left to the frame, which rejects it whole, and missing parameter pointers skip the restore. Tests should round-trip a synced state under both immediate and deferred delivery and expect identical values and sound, and restore at another tempo expecting the rates to follow the new tempo.